The test helper that serves with only three spare descriptors is not reliable. If the process inherits descriptors with gaps below the highest open one, more than three numbers are free, so the descriptor-exhaustion scenario may never happen. The server should start with exactly three usable descriptors.

Right now the helper sets RLIMIT_NOFILE to highest_open_descriptor() + 1 + 3 and assumes that leaves exactly three free descriptor numbers. That only holds when every number below the highest open one is in use. If the process inherits descriptors with holes, each hole is also free. The server then gets more room than intended, and the exhaustion path under test may never run. A tighter formula for the limit can't fix this, because the limit caps the highest number, not the count of free slots. So after setrlimit I open /dev/null with O_CLOEXEC repeatedly until open fails, which fills every free slot, holes included. Then I close the last three and keep the rest open for the life of the process. O_CLOEXEC stops these from leaking into any program the process executes.

Edge case: if fewer than three were taken, the loop simply closes what it has. The printed port and serve_forever stay as they are. A test should confirm the server hits its limit behaviour once exactly three sockets are in use, whatever the inherited descriptor layout.